During a whole-meet run the desk reports progress many times a second. Each report makes the award board refresh, and each refresh reads the ledger and rebuilds the board JSON. The venue page then costs far more than it should. A burst of changes should end in one refresh that still reaches the browsers well within a second. The full board document should be built only when someone fetches it, since most changes reach browsers as notices alone.

Today `Board::Impl::refresh` takes the facts under a plain lock, clears `refreshPosted`, and runs at once for every post. On each real change it builds the whole `boardJson` eagerly and stores it under `jsonMutex`. The constructor also builds an empty version-0 document. So twenty `setInHand` calls in a row can mean many ledger reads and many full serialisations, and nobody may ever fetch them. I plan to make refresh wait on a condition variable until `lastRefresh + kRefreshGap` (250 ms) under `factsMutex`. Anything asked during the wait then folds into the same refresh, because `refreshPosted` stays set and the wait releases the lock. I also plan to keep the served lines, trouble and lists, and clear `json` so `json()` builds the document lazily on the first request. I prefer the lazy build over a timer-driven coalescer because it also removes the cost when nobody fetches.

The destructor has to set `closing` and notify, so a refresh that is waiting does not hold up shutdown. The constructor no longer needs an empty board, but `json()` still has to answer version 0 before the first refresh. The test should take a settled board at version 1 and fire twenty alternating asks. It should then check that settling takes under a second, that the version becomes exactly 2, and that the final states are printing and incomplete.